The register's database code works directly against Qt SQL. Where SQLite and PostgreSQL differ (the driver, the id column, how a writing transaction begins) is kept in a small dialect table, and the register manages its own named connection. Tests that tamper with a register file have to open their own Qt SQL connections to do it. The register should instead work through one connection abstraction that each database implements. Then the differences live in one place, and tests can run statements on a register file with little ceremony.

Today SqlRegister is built from a location, a connection name and a reference to a Dialect. That Dialect holds the driver name, the id column ("INTEGER PRIMARY KEY" for SQLite) and the statement that begins a writing transaction ("BEGIN IMMEDIATE", so two writers wait for each other rather than fail). Every query gets a QSqlDatabase through db(), so the header pulls in QSqlDatabase. The source also includes QSqlQuery, QSqlError and QVariant. The tests repeat the addDatabase/open/exec/close/removeDatabase dance under made-up connection names. I plan to have the register own a std::unique_ptr to an SqlConnection. SqliteConnection, with a static open(path, readOnly, error), would supply SQLite's id column and write-lock behaviour. The Dialect struct and db() both go, and a failed() helper turns the last statement's error into a StoreResult in Thai.

I prefer this to extending the dialect table. A table can only hold strings. A connection can also own lifetime, error text and transaction start, and the tests can use it directly. The comment at the top of the header has to be rewritten to say that the connections carry the differences. The PostgreSQL side and the user lookup that pwd.h served still need a look, to see where they move. A simple runOn helper in the tests should pin down several things. A newer register is refused byte-for-byte untouched. A version-1 file is copied and then upgraded. Another program's SQLite file is left alone. The kill-mid-write test still sees each row either old or new.